Several SMS dialogs repeat the same setup code almost line for line. The history window and the main member list each hook their grid to a dataset, set the even-row colour and whole-row selection, hide every column, then show a chosen set of fields with titles and widths. The mobile-set and change-password dialogs each build the same OK/Cancel button row by hand. These copies can drift apart. I want each of these done once, in a shared place, so that every dialog gets the same grid look and the same button behaviour.

Right now every grid constructor does the same steps on its own: SetDataSet, SetEvenRowColor with kSmsEvenRowRgb, SelectRows behaviour, a loop that hides all columns, and a second loop over field/title/width entries. That second loop calls ColumnOfField, skips a negative index, makes the column visible, and sets its title and width. The main window's loop does more than that. It marks every column except IsSel as ReadOnly and turns TitleButton on. The OK/Cancel row is also built twice: a stretch, two buttons, a RunGuarded wrapper around the OK handler, and reject on Cancel.

I'll put a grid helper next to the other shared helpers such as RunOffUiThread and ApplyLibraryIcon. It takes the grid, the dataset and a list of TSmsColumn entries. To handle what the main window needs beyond the shared steps, the helper returns the column index it resolved for each entry, in the order the entries were given, with -1 kept for fields that weren't found. The caller can then set ReadOnly and TitleButton by position: only index 0, the IsSel tick, stays editable. I prefer this to adding flags for every caller-specific property. The button helper returns both buttons so the callers can still assign btnOK and btnCancel and call setDefault where they need it. It also gives the buttons the object names btnOK and btnCancel. It takes the OK handler as a std::function and wraps it in RunGuarded, so a throwing handler is handled the same way it was before.

For tests: check that fields not listed stay hidden, that a missing field produces -1 in the returned list without breaking anything, that titles and widths match what was passed, and that in the main grid only the tick column can be edited while every title sorts. Clicking OK should run the guarded handler, and Cancel should reject the dialog.